Today the only way to watch the frames a device session sends and receives is the --log-frames printing. A caller such as a new serve command needs to see every frame too, without taking over or switching off what --log-frames prints.

Right now OpenDeviceRun builds the DeviceSession with a single FrameObserver, the one FrameLogger returns from the globals and the host's secrets. Nothing else can observe frames. I don't want to replace the logger, and I don't want to thread a second observer through DeviceSession's constructor. Instead, DeviceRun gets a frame_tap member that a caller sets before OpenDeviceRun. When it is set, I wrap the logger and the tap in one lambda that calls the logger first, then the tap, with the same sent flag and frame span.

One edge case is that FrameLogger may return an empty observer when frame logging is off. So the wrapper checks the logger before calling it, while the tap is always called. When no tap is set, the observer goes through unchanged, so current behaviour is kept. A test should check that the tap sees both sent and received frames, with or without --log-frames.